In the Locations sheet, the "Scan scope" picker offers two options, "This computer" and "Selected folders", which together make one choice. To a screen reader they are not a single named choice, and the arrow keys do nothing useful between them. Tab also stops on the folder list's scroll area and on the sheet's own scroll area. Neither has a name, and neither shows that it has the focus.

The picker should act like a standard radio group named "Scan scope", with only the chosen option checked. The sheet should open with the focus on the chosen option. The arrow keys should move both the choice and the focus. Tab should enter the group on the chosen option from either direction and should skip the two scroll areas.

Right now the picker is a plain QWidget named "scan-scope" with the accessible name "Scan scope". It holds a label and two checkable QPushButtons styled as segments. A QButtonGroup keeps them exclusive, and each button's clicked signal calls setScope. setScope records scope_ and checks the matching button. The existing tab-cycle test records the current order: "This computer", "QScrollArea", the remove-root buttons, and so on through "locations-save", and then "sorvane::SheetScrollArea". So the focus lands on two bare scroll areas. A screen reader can't name either of them, and neither draws a focus indication.

The picker fails because a QButtonGroup only enforces exclusivity. Assistive technology still reads the segments as ordinary toggle buttons, and the arrow keys don't step between them. The picker itself probably reports no grouping role, because it is an unadorned QWidget. I could swap in real QRadioButtons, but that would lose the segmented look that WoodlandButtons::segment gives them. Instead I'll drop the QButtonGroup and mark each segment as auto-exclusive. Qt then treats the two siblings as one exclusive set, and the accessible layer probably reports them as radio buttons.

Qt's own arrow handling between auto-exclusive buttons moves the focus, but I'm not sure it goes through clicked. I want every arrow press to go through setScope so that sheet.scope() stays in step. So I'll install an event filter on the segments that maps Left, Right, Up and Down onto the neighbouring scope. setScope also has to decide where Tab enters the group, so the chosen option is the one that receives the focus.

For the group role, I'll install an accessible factory that returns a QAccessibleWidget with the Grouping role. It applies only to an exact QWidget that carries a marker property, so that no other widget is affected. The factory has to be installed before setAccessibleName is called, because naming the widget can create its interface while a reader is listening. The folder list's QScrollArea gets Qt::NoFocus, since its remove buttons already take the focus and Tab scrolls them into view. The sheet-level scroll area probably needs the same treatment in SheetScrollArea. That file still needs a look, and other sheets that use it need checking too.

The edge cases are these. An arrow pressed at either end must not wrap or flip the choice; Right on "Selected folders" stays there, and so does Left on "This computer". Up and Down should behave like Left and Right. Changing the scope in the sheet must not touch the model's scope until Save is pressed. Tab entry must land on the chosen option whether the focus comes backward from "find-project-locations" or wraps forward from "locations-save".

The tab-cycle test should lose both scroll-area stops. A new test should check several things. The picker reports the Grouping role with the name "Scan scope". Both segments report the RadioButton role, are checkable, and are children of the group. On open, "This computer" is checked and has the focus. A sequence of arrow presses, including repeats at each end, moves the check, the focus and sheet.scope() together. The folders heading appears once "Selected folders" is chosen, while model->scope() stays on mac. Backtab from "find-project-locations" and Tab from "locations-save" both land on "Selected folders".